The scene generator can only produce scenes at the usual fixed frame size, on generic textured ground, under lighting that is uniform across the frame. We want scenes like a wooden table top lit by a lamp whose light falls off toward the corners, possibly in a larger frame. That gives the trackers more realistic footage to be tested against.

In this header, the scenes namespace offers texturedBackground, which is a grainy, blotchy ground that defaults to kFrameWidth by kFrameHeight, and objectTexture. Nothing in it makes a wood surface, and nothing describes per-pixel light. I want two declarations here. One is a wooden table that takes an explicit size, and I do not default it to the usual frame, because tabletop scenes may be larger. The other is a lamp falloff given a lamp point, a far value and a size. It returns CV_32F: brightness 1 at the lamp, falling to `far` at the farthest corner. The renderer can then multiply the composed picture by it, objects included.

This also needs other work. Scene needs a frameSize, a falloff and depth ordering. The checks must read s.frameSize instead of the constants, must require the falloff to match the frame size and be CV_32F, and must keep hand-held camera scenes at the usual frame size. The writer must open at the scene's size. Tests should pin down three cases: an object is refused beyond the usual frame but accepted in a larger one, an object leaving the larger frame is refused, and a falloff smaller than the frame is refused.